In demo playback with a start gate, an external recorder cannot learn which X11 window to capture before playback begins. The demo should publish its window id to a file the caller names while the gate still holds playback. Without X11 it should say so once in the log.

Today the start gate in GuiDemoRunner keeps the runner Idle while the gate file exists, and removing the gate lets playback run to Finished. Nothing tells an outside tool which window to capture. The gate already gives a natural moment for that: the window exists, playback has not started, and a recording script waits for exactly this. So the id should be written while the runner is held at the gate. The target path comes from a GUI_DEMO_WINDOW_ID_FILE environment variable, which matches how GUI_DEMO_START_GATE is passed in.

The id is only available under the x11 video driver. Under other drivers, such as a dummy or Wayland driver in CI, the runner should log "Demo: X11-Fenster-ID nicht verfügbar". Because the gate is polled on every turn, the publish step has to run once and not on each poll, or the log would repeat. The test holds the gate for 30 turns. It then checks on SDL_GetCurrentVideoDriver: the file exists under x11, otherwise the message appears exactly once. It unsets the variable before releasing the gate.